The download progress window shows only a percentage. For long, slow downloads that is too coarse: the user cannot see how many bytes have arrived out of how many, or judge the rate and the time left. The download should report its byte counts alongside the percentage, and displays that show no bytes should be unaffected. The download test should pin this behaviour down.

Right now the download manager calls setPercent(0) when it opens the progress display in createOutput. After that, in takeData, it computes the percentage of receivedTotal_ out of totalSize_ and sends it, but only when it is not quiet, has a display, and has a nonzero total. Neither call carries the raw counts, so a display cannot show done and total bytes or work out a rate. I will add a second notification next to each setPercent. It takes the bytes done and the total. Its default body on the display interface does nothing, so the wait display and other implementations do not need to change. The master's progress display passes it on to a matching UI hook, which the headless UI records. I prefer this to stretching setPercent because the percent-only callers stay as they are.

In the test, the recording display needs an override that stores each (done, total) pair. The byte-exact download test should then check several things. The first pair is (0, size) and the last is (size, size). The pairs are sorted, so done never goes backwards. Every total equals the case's size. These checks catch a missing opening call, a final count that never reaches the size, and a total that drifts during the transfer.